The store code relies on thread rules that exist only as comments. Startup reading and applying the config flags must happen on the main thread. Writing the config and credential store must happen on the in-order thread, one job at a time, because the file has no lock of its own. Nothing enforces these rules, so a caller on the wrong thread goes unnoticed. Debug builds should catch such a caller at the point of the call.

Today `read_startup_config`, `apply_config_flags` and `write_config_store` do their work without checking which thread calls them. The header comment says where each one belongs: main thread for the first two, commands' file work in order for the third. That ordering is the only thing keeping the store file consistent, since it has no lock. I add a debug-only check at the top of each function, with the function name in the message. The first two require the main thread and `write_config_store` requires the in-order thread. The credential helpers `save_auth_store` and `load_local_store` get the same in-order check. A lock would be the other option, but it would hide a caller on the wrong thread instead of exposing it, and the design already gives the in-order thread sole ownership.

For the checks to pass, threads have to claim their roles. `GtkShell::run` claims the main role before GTK starts. The `SerialWorker` behind `store_work` is built with the in-order role. `save_config_store` runs all three steps on a single thread, and neither role holds there in tests and tools. I still need to check how the checks behave when no thread holds a role. The header comment needs an update to say which callers it covers. Tests should pin down that a call from the wrong role trips the check in debug builds and that properly claimed calls pass.